Operators cannot reverse (红冲) a posted transfer, loss note or gain note from this module. They need to. Reversing a transfer must undo both warehouses. Reversing a loss or gain note acts on the one warehouse its journal row names. Before anything is written, the shortage rule must apply wherever the reversal takes stock away. For a transfer that is the receiving warehouse. For a gain note it is the warehouse that gained. A loss reversal never asks. The refusal and question texts must name the document kind, followed by the short parts. Posting itself must keep its current behaviour.

Today this header declares its own PostResult, with the statuses Posted, Refused, ShortageRefused, Declined and Failed, and a printJob member. The other posting modules now share one PostResult and one PostingRun. That shared type has ShortageRefused as an alias of Short, plus Stale, cost and draftPosted, and it names the print job `print`. Keeping a second definition here would split the type for no gain. So I drop the local struct and alias the global one under the old name, which lets code naming this module's PostResult keep compiling. Because printJob is renamed to print, every caller that reads the print job from a transfer or note post (the form, probably) needs a look and has to switch to print. The private failureText and the lines data-set helper in the implementation go too, as the shared run already covers them.

The new work is reversal. I declare reverseTransfer, taking the number, and reverseNote, taking the number and the warehouse from the journal row. Both return Reversal::Status; I still need to check which header that type comes from and that this header can reach it. Only the direction that removes stock needs the shortage rule. Reversing a transfer takes back what the receiving warehouse got. Reversing a gain note removes what was gained. Reversing a loss puts stock back, so it never asks. The shortage check must run before any transaction opens, the same as in post, so the operator's answer does not hold the database open.

I put the four texts here as named constants: a refusal and a question for transfers, and a refusal and a question for gain notes. Each ends in a newline so the part list can follow it, and the form and tests can compare against them exactly.

Tests should pin down several things. A transfer reversal short in the receiving warehouse must refuse, or ask, with exactly these texts and write nothing. A declined question must also leave no rows. A loss reversal must never raise the question. post must still refuse, decline and commit as it did before.